The translation helper behind every user-visible string, in menus, actions, prompts and file filters, is spelled with a leading capital, `Translate`. Every other free function in the codebase uses lower camel case. Rename it to `translate` everywhere it is called, so the code follows one naming convention. The behaviour and the text the user sees must stay exactly the same.

Right now LinkTypeCommands::buildMenus and addTypeEntries pass their Russian menu labels through `Translate`. That covers the "&C Очистить" clear entry, the "&6 Тип ссылки..." submenu title, its "Очистить" entry, and each LinkType's popupEntry. The same helper appears in IconFieldCommands, ItemEditor, ActionList and MenuFiles, for menu entries, history labels, prompts and the .mnu file filter. The only problem is the capitalised name, which clashes with the lower-camel style used elsewhere. I rename the helper to `translate` and update every call site in the same change, so the build never depends on both names.

I could keep `Translate` as a thin alias, but that leaves two spellings for one thing and invites new callers to use the old one. A clean rename is simpler. The declaration itself, probably in a shared header, still needs a look, and so does any remaining use I haven't touched yet, including tests. A grep for the old name should come back empty. Nothing about the strings changes, including accelerator markers such as "&1" and the Latin "C" in "&1 Cохранить". Existing tests that check menu texts and object names should pass unchanged, and the real proof is that the project compiles with no leftover reference to the old name.